In the chart window, hovering a day in the header puts that day's hint in the status bar and as a tooltip. That text stays behind after the pointer leaves the days or leaves the header, so the status bar goes on describing a day nobody is pointing at. Both should clear then. The header must not wipe a hint that something else set while no day was hovered.

Moving over a day in the header sets the day's tooltip and the status-bar hint. Moving onto a spot with no day already clears the tooltip. The status-bar hint probably is not cleared there, so that needs a look. TExHeader has no leave hook at all, only OnMouseDown, OnMouseMove and OnMouseUp, so when the pointer exits the header the window is never told and both texts linger. I'll add an OnMouseLeave callback, a std::function that takes only the header, fired from a leaveEvent override after the QHeaderView base call. The chart window then clears the hint there and also when a move lands off the days.

The catch is clearing only what the header itself put up. If the status bar holds someone else's text and no day has been hovered since, a move off the days must leave it alone. So the window probably has to remember whether it is currently showing a day hint. The test should pin down several things. A move off the days empties the status bar. Text set elsewhere survives a later move off the days. After hovering a day, a Leave event sent to the header empties both the hint and the tooltip.